When a user asks for more frames with --count than a film stream holds, lanternfish-cli reports how many frames it asked for and how many the stream holds, but not how many the film header promises. Users cannot tell whether the stream is short or they simply asked for too many, so the message should also state the header's count.

In WriteFilmFrames, when files.count is non-negative and the request cannot be met, stderr gets "lanternfish-cli: <source>: N frames asked for, the stream holds H", then an optional note that the file ends inside a cut frame. The other branch, taken when count is negative, already reports what the film header promises, so the --count branch is missing that piece. I will pass film.promised() into the same fprintf and add "(its film header promises P)" right after the held count, before the cut suffix, so the cut note still comes last. promised() prints with %d, matching its use in the other branch, and held() keeps %lld.

The MessagesAndExitCodes case that asks for --count 5 on the whole film now expects "...the stream holds 3 (its film header promises 3)". Its exit code of 1 and its stdout of "3 frames written" stay the same. That case pins the wording and where the new part sits. I should probably also look for a cut-file case that reaches this branch, so the order of the new text and the cut note gets checked.